Two behaviours have no tests. Undoing a cleared area or a straight wall should drop the last plan element and redraw the screen from the plan, so anything drawn outside the plan disappears. The cursor arrow should always point towards the middle of the screen, whichever corner it is in, and drawing it a second time at the same spot should remove it. Without tests pinning both down, a regression in either would go unnoticed until someone used the editor.

For undo I plan to use the existing `Screen` fixture. I add one element with `s.add(kind, 10, 10, 60, 60)` for each of `kClearedArea` and `kWallStraight`, put a stray pixel at (300, 300) with `gfx::putPixel`, and call `plan::undo(s.ctx)`. The test then checks four things. `nextSlot` goes back to 1. `slot(1).kind` becomes `kEndMarker`. `slot(1).x2` still reads 60, which shows undo only rewrites the kind byte and leaves the slot's other bytes alone. The stray pixel reads 0, which shows the screen was redrawn from the plan rather than by erasing just the removed shape. I also check that `undoHeld` is set afterwards, so a held key does not keep undoing. Because both kinds go through one loop with the kind printed on every failure except the `undoHeld` check, it is clear which kind broke for those checks, and the fixture is rebuilt on each pass.

For the cursor I turn crosshairs off so only the arrow is drawn. I pick one point near each screen corner, such as (100, 100) and (500, 400). For each, the pixel 6 pixels from the tip along the diagonal towards the centre should be `cursorColour`, and the mirrored pixel on the far side of the tip should be 0. That catches an arrow flipped on either axis.

Drawing the cursor again at the same point should clear that body pixel, which probably pins down the XOR-style erase the editor depends on. I still need to confirm that the body offset and the "towards the centre" rule match `screen::drawCursor` for all four quadrants.